Repairing a damaged data file can leave things in a bad state when replacing the original goes wrong partway. A copy kept of the damaged original is deleted on any failure, even when the original may already be gone, so the only surviving copy of unrecovered rows can be lost. A replacement that did happen can still be reported as failed if writing the log fails afterwards. Leftover temporaries from an interrupted run stay beside the file. Repair should never discard the last copy of the original, and should report honestly what it did.

Today ReplaceDataFile hands replaceFileAtomically one callback that checks the source is unchanged and then, if rows were lost, keeps the damaged original via keepDamagedOriginal(path). If anything throws afterwards, the catch removes the kept name unconditionally on the assumption that the original is still in place. That assumption fails when the rename went through or its outcome is unknown: the kept copy may then be all that remains of the damaged file. The success log is also written inside RunTrapped, so a logging failure after a real replacement turns into a "not replaced" result. The kept copy is made from the caller's path, which may be a link, and only keepDamagedOriginal resolves it to the file it leads to.

I want replaceFileAtomically to take distinct steps instead of one opaque callback: a prepare step that receives the resolved original and keeps the damaged copy there, the last check through scratch::checkSourceUnchanged, and letting go of the held source through scratch::releaseSource. Releasing used to be tied to platform::kReplacingNeedsTargetClosed inside the check; the replacement code probably decides when to call it now, which I still need to confirm. replaceFileAtomically returns a description of anything uncertain after a replacement, so the repair can say the file was replaced but something could not be finished. On failure I delete the kept copy only when scratch::sourceStillAt confirms the same file identity is still at the path, and clear the name when it is gone; otherwise it stays and is reported. Both log lines move outside RunTrapped and go through writeLogIfPossible, so the returned result reflects the replacement alone.

Staged copies and in-progress kept copies now have fixed names beside the target, so a crashed run leaves them there. In compactIntoScratch, after the scratch copy is deleted, I resolve the links of the path and, when that succeeds, remove such temporaries beside the resolved original. If resolving fails, cleanup is skipped rather than guessed.

Tests should pin down that a failure before the rename removes the kept copy, that a failure where the original is no longer at the path keeps it and logs its name, that a log write failure still returns true after a replacement, that a message about an uncertain step is logged, and that leftovers beside a linked file's target are cleared on the next run.